Importing a large clubs CSV runs silently for a long time: reading the lines, checking badge pictures, copying badges, writing the rows and rebuilding indexes give no sign of how far along they are. Pressing Ctrl+C mid-import just kills the tool, which is worrying when badges are being copied and rows written. I want the import to report which step it is on and roughly what percentage it has reached. It should also accept a request to stop at any of those steps. A stop must leave the catalogue and its data folder exactly as they were, with a message saying nothing was imported.

Right now the importer's `run` reserves space for one pending entry per newline, reads every record through the csv callback, checks all badge sources with a single `pictures.checkAll(sources)` call, and then commits. The commit opens a `Transaction`, calls `writeRows`, which runs `insertEach` and `updateEach` over whole lists and may call `Schema::buildDerivedWithin`, waits on the background badge copier through `copies.finish`, and syncs the badge folder to disk. Nothing along this path gives a caller a chance to see progress or to stop. Any failure before the commit already throws a `DataDirError` and rolls back: the transaction is dropped and copied badges are removed. So the rollback is already in place, and stopping can go through the same path.

`ImportOptions` is gaining a `progress` callable that takes a step name and a percentage and returns whether to go on. Inside the importer I will add a single private `tell(doing, done, total)`. It works out a percent, or -1 when the total is unknown or zero, and clamps it to 0–100. It only calls out when the step or the percent has changed, so a per-record call during reading costs almost nothing. When the answer is false it throws `DataDirError(Exit::Failed, "Importação interrompida: nada foi importado.")`. Throwing reuses the existing undo path. Threading a cancelled flag through every stage would duplicate that cleanup. The remembered state starts at an impossible percent of -2, so the first call always gets through.

The long stages need points where `tell` can be called. Reading already has a per-record callback, so it reports `record.line` against the newline count. For the picture check and the row writes, one big call cannot be interrupted. I will cut them into slices with `mid`: 2048 sources per `checkAll` call, and 4096 rows per `insertEach` and `updateEach` call. The row percentage runs across added plus changed rows, so it never goes back. I still need to check that `checkAll` and the insert/update helpers behave the same when called in pieces. The lines suggest they should, but per-call state in `PictureCheck` is worth a look. Copying happens on a background thread, so after `writeRows` I poll `copies.copied()` and `copies.copying()` every 50 ms and report it. That means the copier's `made_` becomes atomic and gains those two read accessors. The disk sync and the index rebuild have no measurable progress, so they are reported with percent -1.

Edge cases: when there are no sources or no rows, the slice loops never call `tell`, and that is fine. A stop during copying has to happen before `finish` and inside the still-open transaction, so the throw rolls back the rows and leaves the copier to remove its files. The last copy report may show less than 100%. The percent cannot go backwards within a step as long as each step has its own name.

On the tool side, the command runs the import with a terminal progress object. Its Ctrl+C handler turns SIGINT into a false answer at the next report and restores the earlier handlers afterwards. That belongs to other files, but it is what makes the reporting steps the real stop points.

Tests should record every call and check three things: each step name shows up once as one contiguous run, percents stay between -1 and 100 and never drop within a step, and there are at least five steps. Then, for each step recorded, a fresh catalogue should be stopped at exactly that step. The test must confirm the error says "nada foi importado" and that both the store dump and the file tree are unchanged. An end-to-end test should send SIGINT to the tool during a large import. It then expects either a complete import or exit code 5 with zero clubs and no badge files.